The translation tests each run their coroutines to completion through a bare `await(...)` helper pulled in from a top-level "Await.h". The name reads like the `co_await` keyword, and the helper sits loose in the test tree. The tests should instead use a clearly named blocking-wait helper that lives with the other shared test support code, so readers can tell these calls block the test thread. The tests' behaviour must not change.

Right now the queue tests include "Await.h" and call a free `await` on `queue->drain()`. They also call it on a moved `QCoro::Task<>` that is still draining after its queue has been released. The engine, router and Marian tests use the same helper on `translate`, `load` and `unload`, and often read its return value inside `EXPECT_EQ` or `EXPECT_THROW`. The unqualified name `await` is easy to confuse with `co_await`, and it sits in the global namespace. I am moving these tests to `TestSupport::blockingWait` from "support/BlockingWait.h". That name says what the call does, and the namespace keeps it from colliding. I prefer this to simply renaming the function in place, because placing it under support/ groups it with the other shared test utilities. The change is mechanical in every file: swap the include, then replace each call one for one.

The semantics the tests depend on have to stay the same. It must accept both a temporary task and an rvalue-moved one (`std::move(draining)`). It must return the task's value for `QCoro::Task<QString>` and return nothing for `Task<>`. It must let a `TranslationError` thrown inside the coroutine reach `EXPECT_THROW` and the `failureOf`/`failure` catch blocks. It probably also needs to pump the Qt event loop, because the queue test uses `QCoroTimer`. Every translation test file has to switch together. The old header needs a check for remaining users before it is removed, along with the test build's include paths.